Seeding the random generator from the clock reads the wall clock directly, so recorded runs cannot be replayed deterministically, and the manual clock is ignored. Also, the seed uses UTC seconds-of-day rather than local time of day, as the runtime's Timer does. Randomize-from-clock should follow the same time source as Timer and replay.

Right now RandomizeFromClock calls clock_gettime with CLOCK_REALTIME itself. It takes tv_sec modulo 86400 plus the nanoseconds, and that gives UTC seconds since midnight. It then reinterprets the float's bits into the seed. This bypasses the manual clock and the replay machinery. So a playback run gets a different seed from the recording, and a test that sets the manual clock still gets a real-time seed. The value also differs from the runtime's Timer, which is local time of day.

I'll put a shared Timer() beside the manual clock. It returns the manual clock's seconds modulo a day while the manual clock is on, and otherwise local hour/min/sec plus nanoseconds via localtime_r. The seed then comes from replay::seam::Timer(Timer()), following how GetTickCount now goes through replay::seam::Tick. I prefer this to adding a replay hook inside the RNG, because one seam keeps every clock reading recorded the same way. The g_frozen early return and the bit mixing stay as they are. Tests should check that with the manual clock set, the seed is reproducible and equals the manual seconds modulo 86400. They should also check that a playback reproduces the recorded Timer value.